Splitting one long source across several computers for encoding does not work today. Each machine's marked segment is encoded as a standalone file. Segments get different video budgets, their picture timing is anchored at their own mark-in, and nothing in the file says where the segment sits. The results cannot be joined cleanly into one file.

Users need a way to tell a source the whole stretch that a run splits into consecutive segments. Each segment must then be encoded so it joins seamlessly with its neighbours. A segment that falls outside the declared stretch should be rejected when the run starts, not partway through.

Right now the source object in this file keeps markIn_, markOut_ and the pass setting, but no stretch. When a run starts, the code picks the marks from the video source if the profile has video, otherwise from the audio source. It hands markIn and markOut to a worker thread, which calls job->run with them plus twoPass. The transcoder therefore only knows the segment. It cannot give every segment the same budget, and it cannot anchor pictures to the first picture of the stretch instead of the segment's own start. The interface now declares setStretch, stretchStart and stretchEnd, and the transcoder's run takes a Stretch. This implementation has to store the stretch and pass it through.

For storage I follow the mark fields: stretchStart_ and stretchEnd_ both default to -1, meaning none. setStretch rejects values below -1 and an end before the start when both are set, throwing kBadConfiguration with a message that explains -1. When the start is negative I also force the end to -1, so "no stretch" has exactly one representation. I take the stretch from the same `marks` source the marks come from, so segment and stretch always describe the same track. With no source at all, Stretch keeps its default, and set() is false.

I want the check that the segment lies within the stretch to fail when the run is requested, before the worker thread exists. The interface comment says start fails otherwise. A failure inside the thread would only arrive later through postError. So I call transcoder_->check_segment(markIn, markOut, stretch) before the transcoder is moved into the job. That call has to come before std::move(transcoder_), because transcoder_ is empty afterwards. run applies the same check again through join_stretch, which is harmless. The Stretch is captured by value into the lambda and added as a parameter to work, which forwards it to job->run. The remote proxy source and the protobuf messages for set_stretch, get_stretch_start and get_stretch_end change alongside this. Any other implementers of the source interface, probably test fakes, will need the new overrides too.

Tests should cover these cases:
- setStretch(-1, -1) clears the stretch.
- setStretch(-1, 500) reads back as -1, -1.
- An end before the start throws kBadConfiguration, as does any value below -1.
- An end of -1 with a real start is accepted.
- A segment whose mark-in is before the stretch start makes start throw synchronously, and no worker is left running.
- An empty segment is not refused for running past the stretch end, since check_within skips the end test when g.empty.
- With video present, the stretch comes from the video source even if the audio source has a different one.